The audio player can only start a sound from its beginning or stop it outright, and stopping loses the place. Callers such as a preview screen need to pause and resume where they left off, start part way into a sound, and ask how far into the sound playback has got. Today nothing reports the current position at all. The player should support pausing with the position kept, playing from an arbitrary time, and reporting a position that advances while playing and holds still otherwise. After a sound ends naturally, the next play should start over from the beginning.

Right now `play` returns early if already playing, otherwise calls `prepareToPlay`, creates the sink if needed, bumps `_session`, and hands the whole PCM to `_sink->start` with a finish callback guarded by a weak pointer and the session number. `stop` bumps the session, clears `_playing`, and stops the sink. Nothing records where playback is, so there is nothing to resume from and nothing to report.

I'll keep a `_startSeconds` that means either where the current playing began or where a pause left it, plus a steady-clock `_startedAt`. `play` becomes a call to a new `playAtTime(_startSeconds)`, which pauses any running playback first, clamps the requested seconds to a frame in the range 0 to the PCM's frame count, and stores the snapped-back time. Frame zero still goes through `start`. Any other frame goes through a new virtual `startAtFrame` on the sink. By default it only accepts frame zero, so sinks that can't seek refuse honestly instead of silently playing from the top. The sink also gets a virtual `position()` that returns -1 when it can't tell. `currentTime` uses the sink's position when the sink can report one, and otherwise falls back to `_startSeconds` plus wall-clock elapsed time, capped at the PCM duration. When not playing, it returns `_startSeconds` unchanged.

For edge cases: negative times clamp to zero. A time at or past the end, when the sound has frames, plays nothing. It marks the player as playing and posts the finish callback through `RunLoop::post`, so the delegate hears the end on the next turn, as it would from a real sink. The session check still applies to that callback. `pause` records `currentTime()` before bumping the session. `stop` and a natural finish both reset `_startSeconds` to 0, so the following `play` starts over.

The header needs `<chrono>`, the new members, and updated comments on `play` and `stop`. A test should check several things. After `playAtTime(0.5)` the position starts near 0.5 and advances with time. It must not move while paused. Resuming should finish in about the remaining time. After the end, `currentTime` should be 0. A time past the end should report a finish almost immediately.